The test sources are not formatted the way the project's formatter wants. Reformatting them changes their layout, so every formatting run produces noise, and real edits get mixed in with whitespace churn. Please bring the test files, including the contrast-report test, into line with the formatter's output. Behaviour must stay exactly the same.

The contrast-report test passes its expected string as three adjacent literals. Right now the literals sit on their own lines under EXPECT_EQ, with the whole call broken after its first argument. The formatter instead keeps the first literal on the line with the call and aligns the continuation literals under it. The other test files have the same kind of drift. Some calls are too long and need wrapping, some case initialisers need one field per line, and some includes are out of alphabetical order, with platform/Cp932.h belonging before store/DataDir.h.

Hand-tuning each file would just drift again, so I'll rerun the formatter across the tests and keep whatever it emits. Nothing semantic changes: the adjacent literals still concatenate to the same report, and the tabs, the "あ" row and the 2.95 figure stay as they are. So no new test is needed. The existing suite passing unchanged is the check that only layout moved.